The server core cannot be built or linked on its own. It calls the application's boot, timer tick and error handlers by name, and it relies on a weak symbol for routing scans to the board layer. Its own tests have to define global symbols, such as the device-type lookup, to stand in for the application. The server should sit cleanly below the application. The program that holds both should give the server the application's entry points at start-up. A server running without the application should still work, logging that the application is missing rather than failing to link.

Today this header declares boot_startup, app_timer_tick, linux_handle_server_error and linux_handle_legacy_error as functions that the application defines and the server only calls. The start-up calls boot_startup in application mode with the lock held and booting set. e_sv_ticks calls app_timer_tick once per tick. The fault paths in e_sv_fatal, e_sv_finish_pending_ops, register_qemvbus_client, qem_callback_writer and e_sv_reopen_connection call the server-error function with type 2, 3 or 4. The board reader and device exceptor paths call the legacy-error function. Scans go out through VBBQX01_route_data, which has a weak fallback that drops them. The device-file test defines e_sv_find_device_type itself, outside its anonymous namespace, to replace the real table.

The cause is that the dependency points the wrong way: the lower layer names symbols of the upper one. That is why the weak-symbol trick and the test's global override exist. I want one table of function pointers that the program fills and installs before e_sv_run. The table covers boot, timer tick, server error, legacy error, scan routing, error reporting with source, line and error bits, device-type lookup, and Yub service setup. Install copies the table, so the caller's storage does not have to outlive the call, and a null argument uninstalls every hook. I could keep weak symbols and add more of them, but weak linkage is easy to get wrong across static libraries and still ties names together. An explicit install also lets each test choose its hooks and undo them.

The server never calls a pointer directly. It goes through wrappers such as e_sv_app_boot and e_sv_app_server_error, so the missing-hook case is handled in one place. A missing hook logs that the application is missing and does nothing else. Scan routing is the exception. Without a board layer the wrapper has to keep the old fallback behaviour: say once that decoded scans are dropped, and pop count scans so the callback client's queue does not stall. Doing nothing there would leave the queue full and keep the writer ready forever. The Yub services hook replaces the start-up's direct call to e_sv_install_yub_services. That function stays available, since a test still calls it directly. What the wrapper does without a hook needs a careful look. The error hook gets an E_SV_ERR_MEMORY bit for the memory fault.

Every call site has to switch to the wrappers: the main loop, the client registration and writer, the reconnection code and e_sv_run. The weak VBBQX01_route_data fallback goes away. The application side probably has to build and install its table in its own main, mapping these hooks to its existing functions. The device-type lookup has no wrapper declared here, so whatever reads the device file probably consults the installed hook; I still need to check that.

For tests, the device-file fixture should install a table holding only find_device_type in SetUp and uninstall it in TearDown, so no state leaks between tests. I also want tests that pin down the empty-table behaviour. With no hooks, routing must still drain the queue and log only once, and the other wrappers must return without crashing.